Saving a document today replaces its file on the disk without any check. A read-only file gets overwritten silently. A file that another program wrote or replaced after the document was opened is clobbered, and those outside edits are lost. Before saving over either kind of file, the program should ask the user. It should save only if the user confirms. Otherwise it should report that the file was not saved and why. The user's own data should never be lost behind their back.

Right now SaveDocumentFile checks only that the destination is the writable open copy or a new name that is not a protected measurement. After that it copies, writes and moves the temporary file into place. Nothing looks at whether the destination is read-only, and nothing remembers what the file looked like when it was opened. The temporary-file handling is also scattered. CopyToTemporary returns a name, and every early return has to call DiscardTemporary by hand. CommitTemporary needs the destination passed in again. Adding more refusal points to that would mean more manual discards.

So I am moving the lifecycle into a TemporaryFile object from app/TemporaryFile.h. It creates the file, exposes Descriptor and Name, is removed on any early return, and commits onto its destination, applying an existing destination's permissions and group. CopyToTemporary then fills that object. CommitTemporary and DiscardTemporary go away, along with the umask and folder-sync helpers.

For the checks, I am adding a FileStamp made of device, inode, size and mtime with nanoseconds. StampOf returns an unknown stamp when stat fails. NexusThread stores the stamp on open and passes it through SaveSlot. After a successful commit, the save refreshes it so the next save does not warn about our own write. The stale-file check applies only when saving to the open file's name and the stored stamp is known. IsReadOnlyFile looks at both the permission bits and access(W_OK), because a file with write bits set can still be unwritable for this process. A missing file counts as not read-only.

Tests should cover four cases:
- Declining either prompt refuses the save and leaves the file untouched.
- Accepting the prompt replaces the file.
- A second save right after a first one does not prompt.
- A refused save leaves no hidden temporary file behind.